When a damaged database is repaired, the user gets the backup of the original and nothing more. Nobody is told whether every contact came through or some were lost, and after a repair at startup the program says nothing about what it kept. Repair also gives up on a file whose stored definition of one of the program's own tables cannot be read, even when the program knows what that table should look like, and this includes files with a password. I want repair to report what it kept and whether rows were lost, so the user can be told.

Right now `Database::repair(path)` hands back only the path of the backup. The tests for damaged files can only check that the rows kept in `tblContacts` fall between one and the count before the damage. The caller has no way to say "nothing was lost" or "some contacts could not be read". I want repair to return a report instead. The report keeps the backup path as `backup`, gives a per-table figure through `table(name).kept`, and answers `lostRows()`. The existing tests that only want the backup then read `.backup`. The parameterised damage test can compare the report against what the reopened file really holds.

The loss signal has to be exact in both directions, and that is the hard part. A table that scans whole through `RowSalvage` should report no loss, so `run()` needs to say whether the table read whole instead of returning nothing. A row the table's own constraints refuse during copying was still read, so it should count among the rows the file held rather than as a loss. A damaged page can also list a key twice, and a duplicate of a row already copied is not a loss either. In the test I pin this as `lostRows()` equal to `kept < before`, which means a loss is reported and only a real loss.

Once the rows reachable through each table's own pages are copied, repair also looks for table leaves that no readable tree reaches. The danger there is bringing back contacts the user deleted before the damage. So I want a test that inserts 400 contacts and deletes RecordIDs 101 to 300. It then garbles the first page of `tblContacts` and checks that exactly 200 rows remain, none of them in the deleted range, and that no loss is reported. Building that damage needs the `damage::garblePage` and `damage::firstPageOf` helpers from the support code for damaged databases. That is why this test file includes that header.

The second new case is a stored `CREATE TABLE` text that will not parse, for a table the program defines itself. The program already knows the right definition. Repair should rebuild `tblContacts` from that definition and refill its rows and indexes, rather than fail or drop the table. I make the file password-protected so the repair path has to accept the password. Repair then takes the password as a second argument. I corrupt the definition by writing `CONSTR#INT` in place of `CONSTRAINT` through `writable_schema` and check that opening raises `err::DamagedDatabase`. After repair I expect all 300 rows, no reported loss, `Prefix` with size 50, and an index on LastName, FirstName. The field size and the index only come out right if the program's own definition was used and not some guessed one.

Other pieces have to move with this. The startup repair flow should show a second message after the offer, saying what the repair kept, so the startup tests must script two OK answers and expect two messages. Opening a plain file whose header format bytes are damaged should also be treated as damage and offered for repair, instead of surfacing as a generic error. The callers of `repair` elsewhere probably still expect a string and need a look.

One edge I keep in mind: the directory check after repair still expects exactly two files, the repaired file and its backup. That means any scratch copy used while salvaging pages must be cleaned up, whether or not salvage finds anything.